Quitting has two gaps. When a user logs out, the session manager sends SIGTERM and SIGHUP together. Today the second of those kills the process at once, so a call in progress is never hung up and the rooms are never left. The same happens when the display server or compositor goes away during a call: the toolkit calls exit() and the process ends with no hang-up. The wanted behaviour has four parts. Only a second Ctrl+C should end the program immediately. Extra SIGTERM and SIGHUP signals should let the shutdown finish. Losing the display should end the session first, within a bounded wait, and then exit with an error status.

Today QuitSignals installs its handler with SA_RESTART | SA_RESETHAND, and the handler writes the signal number into a pipe that the event loop reads. After the first signal, all three quit signals go back to their default action, and the destructor restores the earlier actions through default_quit_actions. So any second signal ends the process, even one that arrives before the loop has read the first. The existing death test relies on this: it raises SIGTERM and then SIGHUP and expects death by SIGHUP. A log-out sends exactly that pair, so the hang-up that the quit road starts never gets to run.

I want an atomic quitting flag that the handler sets with exchange. Only the first signal writes to the pipe. A later SIGINT sets SIG_DFL and re-raises, because Ctrl+C pressed twice means the person wants out now. A later SIGTERM or SIGHUP does nothing. Simply restoring the defaults is what causes the bug, and ignoring all three signals would take away the escape hatch, so I treat them differently. The shutdown state replaces default_quit_actions: SIGTERM and SIGHUP are ignored for good and SIGINT is default, except for any signal that was ignored at startup, which stays ignored. That covers nohup and background jobs where SIGINT is ignored. The destructor also enters this state, because the end of the loop means a quit has begun however it came, and the constructor clears the flag.

The display loss needs more work. Qt's display plugins call exit() from inside the event loop, and Xlib can end the process from another thread. The header will describe a hook that, while it lives, turns an exit() from outside the quit road into ending the session first. It logs "quitting: the display was lost", closes the command and code channels so the desk hangs up and leaves its rooms, waits for the session's JoinHandle within a limit, and then ends the process with status 1. Static destructors must not run in that path, probably because other threads are still alive. A second exit() on another thread has to wait for the first rather than race it. Separately, DISPLAY is unset right after the QGuiApplication is made. Otherwise the media library would open its own connection on its audio thread, and Xlib would kill the process there while holding the audio device lock that leaving a room needs.

The signal tests move from a bool default_action helper to action_of, which returns the handler. While watching, the signals must be neither SIG_DFL nor SIG_IGN. After a quit, SIGTERM and SIGHUP are SIG_IGN and SIGINT is SIG_DFL, and raising the log-out pair neither kills the process nor quits a second time. A zero parameter covers the quit that comes only from the loop's end. Since a quit now leaves signals ignored, a TearDown has to reset the defaults for the next test. The ignored-at-start case becomes parameterised over SIGHUP and SIGINT and checks that raising the ignored signal never quits.

The death test becomes a table of signal pairs. Every TERM/HUP ordering, and SIGINT followed by SIGTERM, exits 0 through the quit callback. SIGINT twice, or SIGTERM then SIGINT, dies by SIGINT.

For the hook, a fake session drains both channels, waits 300 ms and then prints "session ended", or never ends. The cases cover exit inside the loop, a second exit on a detached thread, a broken connection to a fake display, a session that never ends, and a disarmed hook. They check status 1, the message order, that no Telling statics print, and the timing: at least 300 ms and below 4000 ms, or between 4900 and 8000 ms for the limit. When the hook is disarmed, exit(7) behaves as usual and destroys both statics. This needs fakes/desktop.h, gmock, thread and QElapsedTimer.